The editor scenario test carries a stage pack from building through undo/redo, saving and proving, and then stops. It never checks that the pack can leave the folder it was made in. Exporting a pack from the packs screen and installing it elsewhere is how players share stages, and nothing pins it down end to end. The test should go on to export the proven pack, install it into a fresh game folder from the command line, and play it there from its proof input. The pack should clear in the new folder, and neither folder's high-score file should change.

Today the scenario ends by checking that the pack has no cache, that the autosave is gone once the stage is saved and left, and that HiScore.dat matches the recorded bytes. I want to extend the same test, not write a separate one, because it already holds a built and proven pack named "mine" along with its proof text and run. Rebuilding all that elsewhere would repeat a lot of setup. The export step drives the UI with a Script: confirm on the title, press up three times to reach STAGE PACKS, open the pack, step down to its last row and confirm, then back out. The result should be exports/mine.zip, and HiScore.dat should still match the recorded bytes.

Installing needs a second folder, so I make a new TempGame with its own record from makeRecord. TempGame::run probably takes only program arguments, and for the install I want the binary called directly with --install-pack and the zip path, with fresh's folder as the working directory. So I pull in a shared runProgram helper from the support directory and pass it VELMORA_BIN explicitly. This needs a check that the header exists and that the build links it into this test.

The test should pin down several things. The exit code is 0. The output starts with "velmora: installed pack mine", checked with rfind at position 0. The installed proof/stage0.txt is byte for byte the original proof. A run of that proof with --pack packs/mine --stage 0 leaves a "stage0 =" entry in progress.ini and writes runs/stage0.txt. The fresh HiScore.dat is untouched. For the frame budget I use run.frames() plus 300, so there is room past the clear. The export frame count comes from the script plus 10. Exact frame counts in the menu script could break if the menu layout changes, so the failure messages include the program output to make that easy to diagnose.